Searching the thesaurus is case-insensitive only for plain English letters. SQL LIKE, which the word search in the alignment window relies on, treats "É" and "é", or Greek and Cyrillic capitals and their lower-case forms, as different. So searches in French, German or other alphabets miss concepts they should find.

LIKE on every connection the program opens should ignore letter case in every alphabet. '%', '_' and ESCAPE should behave as usual, and pure ASCII text should match exactly as it does today. SQL also needs the same case folding, so queries can compare pre-folded text. Large thesauri must stay fast.

Today `SqliteFunctions::install` only registers a NOCASE collation built on `compareNoCase`. LIKE is still SQLite's built-in one, which folds only ASCII letters, so any pattern or label with accented or non-Latin letters is compared case-sensitively. The fix belongs here, because `install` already runs on every connection. Overriding `like` with two and three arguments through `sqlite3_create_function` changes both the LIKE operator and explicit `like()` calls, and the query text does not have to change. I mark the functions `SQLITE_DETERMINISTIC` and `SQLITE_UTF8`. One likely cost is that a user-defined `like` stops SQLite from using an index for LIKE prefixes. The queries that matter probably need a look for that.

I could wrap both sides in `lower()`, but SQLite's `lower()` is also ASCII-only. Pulling in ICU is a heavier dependency than the Qt folding I already have, so I fold with `QString::toCaseFolded` behind a public `foldCase`. That folding works one character at a time, so folding a joined text gives the same result as joining the folded parts. I expose it in SQL as a one-argument function that returns Null for Null, so stored or indexed text can be pre-folded the same way LIKE folds it.

For matching I want no recursion and no exponential cases. A single template, `matchFolded`, walks the pattern and the text together. It remembers only the last '%' and, on a mismatch, backs up there and advances the text start by one, which keeps the cost near linear. Runs of '%' collapse into one, and a trailing '%' succeeds at once.

For non-ASCII input I convert to UCS-4 after folding, so '_' consumes one character rather than one UTF-8 byte. Pure ASCII input with an escape below 0x80 takes a fast path. It lowers A–Z into `QVarLengthArray` buffers that stay on the stack for texts up to 256 bytes. That matches SQLite's own ASCII folding, so existing ASCII results do not move.

Several edge cases need care:
- A Null pattern, Null text or Null escape yields Null.
- An escape that is not exactly one character raises "ESCAPE expression must be a single character".
- The escape is folded like everything else, lowered in the ASCII path and case-folded otherwise. If case folding would turn it into more than one character, the original escape is kept.
- An escape at the very end of the pattern has no next character, so it is compared as a literal.
- When an escaped character does not match, control falls through to backtracking rather than failing outright.

The header gains the declarations of `like`, `likeUtf8` and `foldCase` and includes QChar and QString. This file needs QList and QVarLengthArray. `like(QString, QString, QChar)` exists so C++ code and tests can reach the same matcher without SQL.

Tests should pin down several things:
- ASCII parity with built-in LIKE across '%', '_' and escapes.
- "É" matching "é", and Greek or Cyrillic capitals matching their lower-case forms.
- '_' matching a single multi-byte character.
- A leading, trailing or repeated '%'.
- Backtracking, for example "%ab%c" against "aabxc".
- The escape rules above, the Null results and the error for a multi-character escape.

Since search speed on large thesauri matters, it is also worth timing a word search and the marking of mapped nodes on a large generated GEMET thesaurus.